The "one reading thread per core" rule is defined twice: as an inline helper in the ordered-run header and as a private helper in the loading workers. The command line and the loading workers should get their thread count from one shared definition, so the two cannot drift apart.

Right now the rule exists in two places. The ordered-run header has an inline unsigned `reading_threads()`, and `loading_workers.cpp` has its own int version in an anonymous namespace. Both return max(1, hardware_concurrency). The duplication means either copy could be changed without the other. The record-reading unit already deals with what a loading worker does with one font, and both callers use it. So I'll declare `reading_threads()` once in `record_reading.h`, returning int, with the comment moved there. I'll define it in `record_reading.cpp`, which then needs `<algorithm>` and `<thread>`, and delete both old copies.

The return type changes from unsigned to int for callers of the old header version. `run_in_order` still takes unsigned threads, so those call sites need a look for sign-conversion warnings. The max with 1u keeps the value at least 1 when hardware_concurrency reports 0. A test should pin that the result is always at least 1. I'm also updating the `name_list.h` include to its new `records/` path.